The thread list of a board can only be heard in the board's own order. On a busy board, the threads that are moving fast or that have new messages since I last read them are buried among everything else. I want two more orders to pick from. One puts the busiest threads first, meaning the most messages a day since the thread began. The other puts first the threads with new messages since I read them. Whichever order I choose should be kept for that board and come back the next time its list loads.

Today ThreadList keeps m_threads in the order it builds them during InitInstance: the server's subject.txt order, with threads the server has dropped but whose logs are still on disk added at the end. Every accessor works on that list by a 1-based index, including Get_ThreadName, Get_ThreadNo and Get_CurrentNum. Nothing records where a thread sat on the board, so once the list is reordered it cannot be put back.

I plan to give Thread a position field, set from 0 in board order at the end of InitInstance. A small Order enum will have three values: Board, Busiest and NewFirst. applyOrder first sorts by position to restore the board's order, then applies the chosen order. I reorder m_threads in place rather than keeping a separate index map. That way every existing accessor answers for the thread now in that slot with no further change, and the test checks this through Get_ThreadNo(1) and Get_CurrentNum(1). I use stable_sort and stable_partition so that ties keep the board's order.

Momentum is the count times 86400 divided by the seconds since the key's time. The key is parsed as a number of seconds. The age is held to at least 60 seconds. This covers a brand-new thread, and also a key in the future from a clock that is off, which counts as just begun. A key that is not a number returns -1, and so does a negative count, which is probably how dropped threads are marked. Either way they sink to the end in Busiest. For NewFirst I reload thread.idx through m_positions and move forward only threads that have been read (position above 0) and whose count now exceeds what was read. A thread I have never opened is not "new since I read it".

The order is stored per board as one word in "thread.order" in the board's folder and read back in InitInstance, falling back to Board when the word is missing or unknown. setOrder applies the order even when writing the file fails, and returns false in that case. orderName gives the spoken label for each order. The menu or key that lets the user pick an order still needs wiring in the main form. I will probably also need to look at the menu-name tables that other tests count.

Busiest depends on the current time, so I add an injectable clock through setClock, falling back to QDateTime::currentSecsSinceEpoch. This keeps the test deterministic.

The test should use a fixed "now" and write four threads: a day old with 100 messages, a week old with 350, an hour old with 10, and one with a non-time key. The idx records the week-old thread as read to 300 and the hour-old one as read to its end. It should check that:
- the first load is in Board order;
- Busiest gives hour, day, week, and then the bad key;
- a second ThreadList on the same folder comes back in Busiest;
- NewFirst puts only the week-old thread first, with the rest in board order;
- Board restores the original order.

Direct momentum checks should cover the plain rate, the one-minute floor for a future key, and -1 for a negative count.